When a project is saved and some data entries cannot be written, the error dialog listing them pops up partway through the save, before the workbook part has been handled. Problems in that later step are probably left out of the report. Show one complete report only after the whole save has finished.

Right now saveProjectData collects each entry it can't write into unsaved, with an optional reason. It builds the message.CantSaveMVData text and calls viewer::message_box as soon as that loop ends. Only after that does it deal with the workbook: a workbook from this session's import is read from disk, otherwise workbookCopy is written under kWorkbookEntry. Because the dialog comes first, any failure the workbook step records is probably never listed. The modal box also stops the save halfway, while the workbook is still waiting to be written.

I'll move the unchanged reporting block to the very end of the function so that it runs after every write. I'm not adding a second dialog just for the workbook, because a single list is clearer. I still need to check whether the workbook path pushes its failures into unsaved; if it doesn't, it should. A test should make the workbook write fail together with some entry, then check that one dialog lists both and that it appears only after all writes are done.